The test sources and some shell code have drifted from the project's formatting rules. Include blocks are not in alphabetical order; for example, "support/ScriptedMessageBoxes.h" sits ahead of "platform/..." and "settings/...". Line wrapping is also inconsistent: some calls are split even though they fit on one line, and some data rows run past the limit. Bring these files back in line with the formatter's output so that a format check passes and later diffs show only real edits.

In this settings test file, "support/ScriptedMessageBoxes.h" is included before "platform/FileSystem.h" and "settings/OptionsForm.h", so the block is not sorted. The ShownDialog constructor puts its first initializer on the same line as the signature and aligns the second one under it. The one-line body of find is squeezed onto the signature line. The storedLanguageIsMatchedWithCase_data rows each chain two streamed strings on one line. None of this is what the formatter produces, so running it now would rewrite these spots, and that noise would mix into unrelated reviews.

I'll run the formatter rather than edit by hand, because the target is whatever the formatter emits. That includes choices I wouldn't make myself: it breaks each string-literal newRow so the second literal goes on its own aligned line, even though those rows are short, and it moves the initializer list onto its own line after a colon. The other files get the same treatment: includes sorted, wrapped calls rejoined where they fit within the column limit, long newRow chains broken after the row name, and one trailing comment's spacing adjusted. I won't touch behaviour, test data, or the strings themselves, including the Cyrillic "Русский".

No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again on the tree should produce no further edits. I should still check that reordering the includes doesn't break anything. Any header that only compiled because of an earlier include would show up here, so a full build of the test targets is the check.